The calendar popover's header shows the month title on the left and the lunar-date line on the right of the same row. Under fonts with wider metrics than the design assumes, there is not enough room beside the title, and the lunar line gets shrunk and then cut off, losing information. When the lunar line cannot fit beside the title even at its smallest allowed size, it should move to its own line under the title, shown whole, and the header should grow to hold it. The header must also adjust when the month, selection or festival display changes the text length.

Right now the header lays out in a single row. The lunar rect's width is the lunar text's natural width, capped at `lunarMaximumWidth` and then clamped to the room beside the title. That room is the widget width minus the title's width, twice `spacing` and `minimumGap`. The title always keeps its full width, so any shortfall comes out of the lunar line. I expect painting to shrink it toward `lunarMinimumScale` (0.74) and then cut the rest. The design metrics fit. A wider desktop font, or CJK glyphs falling back to a font with bigger advances, does not, and the user loses part of the lunar date. The height hint is just the larger of the title line and the padded lunar line.

The condition I want is simple. If the lunar text at its minimum scale is still wider than min(room beside title, `lunarMaximumWidth`), with a half-pixel tolerance, it goes under the title. I'll split the room calculation into its own helper, since both the placement decision and the one-line rect use it. On its own line the rect stays right-aligned. Its top sits at the title's line height plus a small `ownLineGap`, and its width is the natural width limited only by the widget width, so it isn't capped at 116. The height hint becomes title height plus gap plus lunar height in that case.

The main difficulty is that the height now depends on the width. Before the layout has given the widget a real width, `width()` means nothing, and deciding from it could lock in a tall header. So until `Qt::WA_Resized` is set I assume one line. After that, a resize can flip the decision, so I override `resizeEvent` and call `updateGeometry()` when the hinted height differs from the current height. The vertical policy is Fixed, and a height-only resize doesn't change the width the decision rests on, so this shouldn't loop. I could use `heightForWidth` instead. The sizeHint-plus-resize route keeps the existing Fixed policy and needs nothing from the surrounding layouts, so I'll take it.

Text changes also matter. A new displayed month or selected date changes both title and lunar text. The view model's generic `changed` signal can show or hide festivals, which alters the lunar line's length. All three connections now call `update()` as before and also `updateGeometry()`, so the layout re-asks for the height. The accessibility announcement stays as it is.

The tests need to reach the fonts and the scale. The anonymous-namespace `titleFont`, `lunarFont` and `lunarMinimumScale` move into the class as public statics, beside a new `ownLineGap`. The paint path presumably keeps drawing through `lunarRect()` with a fitting font, so it needs no structural change, but I should check it. The text helper's fitting and baseline code is being tightened in the same effort. Shrinking must really land inside the given width, because my placement test trusts it.

For the test, I'll keep the existing case at default width and assert the lunar line stays beside the title, within 116, flush right. Then I'll record the one-line height hint and resize the header to 200 wide. The test should assert that the lunar line is now on its own line, that its rect starts at or below the title's line height, and that it ends within the new height hint. The new hint must be taller than the old one. Finally, the fitting font for that rect's width must actually fit within the rect.